Tests that read real Paradox and dBASE tables from the corpus directory fail outright when that corpus is not checked out. A build without the corpus should still run the test suite cleanly, with those tests reported as skipped rather than as failures.

Right now tests such as ParadoxCorpus's parameterised cases and TypesCodePagesAndBlobs go straight to CorpusPath and OpenParadox. When the corpus directory is missing, the open throws or the later expectations fail, so the result looks like an engine bug when the only problem is a missing checkout. The corpus-dependent tests in the damaged, keyed, blob, password and DBF suites have the same problem, and so does the Qt password dialog test.

I'll guard each corpus test with a single VARNOCK_REQUIRE_CORPUS() on its first line. It skips the test through gtest when the corpus isn't available. The Qt test can't use a gtest skip, so it checks testutil::CorpusAvailable() and calls QSKIP with CorpusDir() in the message. For the parameterised test I put the guard inside the body, not around the instantiation, so every case shows up as skipped instead of quietly disappearing. Files that don't already include tests/support/testutil.h need that include. Tests that build their own input, such as EveryHeaderByteFlipped, keep running either way.